Some programs whose attribute is first stored as an int and later assigned a float crash the compiler with an internal fault ("a widened field is an int again" or "a field widening was not applied"). Such programs should either compile or stop with a clear error naming the attribute.

Today `declare_field` takes the recorded widening for a class and field whenever one exists. It does not check whether the value being declared can actually become the wider type. When the held type is int and a float arrives, it throws `field_widening`, unless that field was already widened. In that case it calls `internal_fault`. `generate_program` faults in the same way when the same widening request comes back. User code can reach both paths, so neither should be an internal fault.

I'll apply the widened type only when `coerce_expr` accepts the declared value into it. Otherwise the field keeps the value's own type. In `declare_field` I'll always rethrow the widening, and `generate_program` will turn a repeated request into a normal `throw_error` at the request's line and column. The message tells the user to assign a float first. This keeps the retry loop finite and avoids guessing a type. Tests should cover two cases: a plain int-then-float attribute still compiles as float, and a case that asks for the same widening twice gets this error at the right position instead of a fault.